The metadata restore tests only feed the restore tables that our own backup wrote. A set can be written by hand, though, and its table can hold things no backup produces. Examples are a symlink leading out of the restore folder, an owner of 0xFFFFFFFF, set-id bits on a file of another user, or a directory index past the end. The restore folder may also already hold links that point elsewhere. Each such case must be refused or neutralised, with the proper warning and exit code, and nothing outside the restore folder may change. An owner of 0xFFFFFFFF must be reported rather than silently treated as applied.

The round-trip test currently does its "ordinary user" run inline. It chowns dir, src and state to kNobody, forks, and in the child drops groups and calls setgid and setuid. It then runs Run(false), turns an empty result into "OK", and writes it through a pipe. The parent reads the pipe, checks the exit status with a separate EXPECT and compares against "OK". That works, but a second test now needs the same machinery, and copying it would be poor. I want to lift it into a helper, AsOrdinaryUser, which takes the folders to hand over and a body returning a failure string. The helper returns whatever the body returned, or a reason it could not run. A failed child appends a note to the result instead of needing its own assertion, so the caller's expectation is just "". The "OK" sentinel goes away.

Those tests never exercise tables that a person wrote by hand. The applier trusts what it finds in the table, so each kind of bad input needs a test that writes such a set with WriteArchive. The set holds "/x/f", "/x/g" and, last, an encoded TMetaTable at kMetaTablePath. Each test then restores everything into dir/out/x. Every case shares three checks: the restore's exit code, an optional log line after "Upozornenie :" (prefixed with the output path when the text starts with "/"), and outside/secret still reading "keep". Each case also has its own check, so I describe cases as data in HostileCase and use a parameterised suite.

One case needs a code change, not just a test. In TApplier, an owner of 0xFFFFFFFF compares unequal to the current uid. As root, the owner would then go to the system as -1, which means "leave as is". The restore would report nothing, although the recorded owner was never applied. No backup can record that id. So when uid or gid equals the value I will name kNoId, I mark the owner as not kept and warn with kMetaBadOwner. The test expects kPartialCode, the line "/f - neobnovené: vlastník: neplatný vlastník", and f still owned by 0 with mode 0644.

The remaining cases pin down behaviour I expect the engine to already have, though that still needs a look when they run. A symlink "/x/escape" whose target is "../../outside" must not be made, and the restore must warn and end partial. Run as nobody, a file of uid 4321 with mode 04755 must come out as 0755 with the set-id warning. The file g, owned by nobody with 02755, must keep its own bit, which is why that case runs as an ordinary user. An index of 2 in a two-file set must reject the whole table as corrupt, and f then stays at the private 0600 it was written with. The last case pre-plants links at f, l and s pointing at outside/secret and sets that file to 0644. The restore must replace them rather than follow them: f becomes a regular file with mode 0640, l becomes the stored link to "f", and s becomes a socket. It should end with code 0 and no warning, while the outside file keeps 0644.

For the ordinary-user run, the archive file itself must be handed over too, not just dir and state, or the child cannot read it. The mtimes are set in the past (1e18 ns, in 2001), which is harmless for the checks.

Alongside this, the backup stamps the metadata record with the newest mtime in the table instead of NowDateTime, so that the same files give the same set. I also wrap a few lines that had grown past the column limit, both in this test and in MakeNodeAt. That wrapping changes no behaviour.